The wizard's list of frame commands to disable, the recent-file range and the special coupling-check command are all written as bare numbers such as 57602, 33124, 57616–57631 and 33070. Nobody can tell which command each number stands for. The same numbers appear in the ribbon layout and the command tests, and they can drift apart without anyone noticing. I want the wizard to refer to these commands by their shared, named identifiers so the intent is readable. Its behaviour must stay exactly as it is: the same commands are disabled, and the coupling check keeps its page-dependent state.

At present `kFrameCommands` is an array of fifteen literal IDs, and `kFileListFirst`/`kFileListLast` give the inclusive recent-file range 57616–57631. `OnUpdateFrameCmdUI` treats a command as locked if it falls in that range or appears in the array. It special-cases 33070: on pages 0 and 1 (`m_nActive <= 1`) it returns false and leaves the state alone, and from later pages it disables the command. The only record of what each number means is a vague comment. The ribbon layout and the command-table tests are moving to the shared `Befehle` names, so the wizard is the odd one out.

I will include "views/Befehle.h" and rebuild the array from the named constants: kCmdDateiSchliessen, kCmdDruckerEinrichten, kCmdBeenden, kCmdOeffnen and the others. The range check will use `kCmdZuletztGeoeffnet` and `kCmdZuletztGeoeffnetLetzte`, and the special case will use `kCmdKupplungsPruefung`. I will drop the private range constants rather than keep them as aliases, because a second name for the same bounds is exactly the drift I want to avoid. I will also rewrite the comment so it names the recent files and the coupling check instead of a number. The main risk is a mapping mistake, so I must check each name against its old literal in the header, one by one. I also need to confirm that the range stays inclusive at both ends and still spans sixteen entries.

The wizard test should switch to the same names and keep its full coverage. It checks each locked command, both ends of the recent-file range, and the IDs one below the first and one above the last, which must stay unlocked. For the coupling check it covers page 0 and 1, where the command is not handled, and page 2 and 8, where it is. It also checks 57601 and `kCmdSichern` as commands outside the list, so a wrong mapping fails there instead of passing unnoticed.